The decode, report, merge and captions commands each draw their own terminal progress line. They depend on the POSIX isatty, so they cannot build on Windows, and they differ in small ways: captions never flushes and clears only part of the line. All of them should share one consistent progress display that also works on Windows.

Each command keeps its own copy of the same logic. It checks isatty(STDERR_FILENO), throttles redraws to one per 250 ms with steady_clock, prints "\r…  " and then blanks the line with "\r%78s\r" before other output. The copies have drifted apart. Captions skips fflush and clears only 40 columns. Merge starts its throttle at the start time, so its first line waits 250 ms, and it passes a null callback when stderr is not a terminal. Only decode and merge compute elapsed seconds for frames per second. Every copy pulls in unistd.h, and that is the part that blocks a Windows build.

I'll put a small helper in the shared CLI header. It picks _isatty(2) or isatty behind one macro and offers Due, Show, Clear and Seconds. Callers keep their own formatting, so decode's ETA and report's file name stay in each command. Merge can now always pass its lambda, because Due returns false when stderr is not a terminal. A default last_ time makes the first call draw at once. A test should check that piped stderr gets no output and that Clear writes nothing unless a line has been drawn.